Verification hardcodes symbologies in two places. The element count each scan line expects is EAN-8's for JAN-8 and the long count for everything else, so UPC-E and any other layout are checked against the wrong number of bars and spaces. The UPC-A rule for matching an expected code names UPC-A directly. Verification should work from each symbology's own pattern and digit counts, so every symbology is judged correctly.

Today `Verify` sets `elements` to `kShortElements` when the frame is JAN-8 and to `kLongElements` otherwise. That silently treats UPC-E, and probably ITF-14 as well, as if it had the JAN-13/UPC-A element count, so a good UPC-E scan can be judged against the wrong count. Adding more branches would keep the same problem alive. Instead I will count the elements of the pattern the symbol actually draws: `ElementModules(symbol::FamilyPattern(f.symbology, f.code)).size()`. The count then follows the code and symbology without a per-symbology constant. I still need to check that `FamilyPattern` covers every symbology that reaches this point, ITF-14 included. If nothing else uses `kShortElements` and `kLongElements`, they should go.

`Matches` accepts a 0-prefixed code only when the frame is UPC-A. That is the only symbol read with 12 digits, so I can base the rule on length instead: the expected code must have the JAN's digit count, which is the default symbology's `dataDigits` plus one, taken from its row. Since `u'0' + code` only has that length when the code has 12 digits, the result is the same. Tests should cover a UPC-A matching its 0-prefixed JAN and an 8-digit code not matching a 0-prefixed 9-digit expectation. They should also pin the per-symbology element counts, especially UPC-E's.